The initial guess for a point-lens fit can hang or take an extremely long time on some input files. If one site's times include a value far from the rest, for example a typing error in one HJD, the centre grid for every bump width stretches across the whole range. It can reach millions of centres, each checked against every point. Even without an outlier, a long span with many points makes the search slow. The guess should finish quickly on any file. It should place its centres over where the data actually are, not be dragged out by a stray time.

Right now bump_search takes the first and last time of site 1 as the ends of the centre grid. For each of the nwidth widths it sets the number of centres to span divided by a tenth of tsig, with a floor of 2. There is no ceiling. At the narrowest width, tsig is about 10^(1/3) days, so a span of thousands of days already gives tens of thousands of centres. One time typed with a wrong digit makes the span enormous, and the count scales with it. Every centre evaluates the bump at all n points, so the cost is roughly centres times points per width, times twenty widths.

There are two separate problems, and I fix both. First, the grid ends have to come from the bulk of the times. The validation code now has bulkrange, which takes the 5% and 95% quantiles and widens them by a margin (farspan times their distance, at least farmin). fartimes uses the same range to warn about stray times. Reusing it here means the guess leaves out exactly the times the user was warned about. bulkrange takes doubles while t here is float, so I copy into a temporary vector. When both ends already lie inside the range, I keep t[0] and t[n-1] as before. Otherwise I scan for the smallest and largest time inside it. If, improbably, none lies inside, both ends fall to zero and the span is zero. That leaves two centres at time zero, which is harmless. The points themselves still all enter the score; only the centre grid shrinks.

Second, even a clean but very long or dense series deserves a bound. I move the count into a free function, guesscentres(span, tsig, n), so it can be tested on its own. It caps the count at the smaller of maxcentres (5000) and maxtemplates (4e6) divided by n. I guard n with a max of 1 so an empty site cannot divide by zero. I compare with !(want < cap) rather than want >= cap so that a NaN or infinite want also takes the cap. Otherwise nint would be handed an unrepresentable value. The floor of 2 holds on both paths.

I considered rejecting far times outright in validpoints, but a distant time may be real data. Warning and leaving it out of the guess only is gentler. A fixed cap without the bulk range would bound the cost, but it would leave the grid spread thinly over empty time, so I want both.

Tests should pin down guesscentres. The uncapped result for ordinary spans must match the old formula. The count must be clamped to 5000 for small n, and to 4e6/n for large n. The result must never drop below 2. NaN and infinite spans must return the cap. A bump_search-level check with a single outlier time should show the t0 grid limited to the bulk. The fuzz harness should also keep running through ingestion without stalling.